Several of the sheet generators each carry their own copy of the same drawing helpers. These are the walnut grain, the green felt or baize ground, the brass title plate, the round token or dial mask, and the loop that copies masked art onto a black ground. The copies differ only in noise seeds, felt colours and sizes. Fixing or tuning one means editing every copy, and they drift apart. I want these routines to live once in the shared drawing code, with each generator passing its own values, so that every sheet still comes out pixel for pixel as it does today.

Right now the shared drawing file holds things like drawDial, glossyBall and the noise helpers. Each generator defines its own walnut, and either baize or felt. The walnut copies match except for seed triples: 11/12/13 in one, 31/32/33 in another, 41/42/43 in a third. The felt variants also match except for a seed pair and the two end colours. The brass plate is written out inline in one generator and as paintBrassPlate in another. Mask building appears twice, once centred on kDialCentre with kMaskRadius and once as makeMask(size, radius). The masked copy loop is repeated in makeDialImage and makeBall, and probably in makeToken too.

The cleanest route is to move each routine into the shared file with parameters for exactly what varies. walnut takes a base seed and uses seed, seed+1 and seed+2. That reproduces every caller's triple because the old seeds are always consecutive. felt does the same with seed and seed+1, and takes the dark and light colours too, so it covers the old baize without keeping two names. brassPlate takes the rect and radius, and draws the inner outline at radius minus 2, as both existing copies do. I could have kept one generator's copy and exported it from there, but the helpers belong beside fractalNoise and mix. The generators should not depend on one another.

There are a few things to watch. The plate shadow alpha is 110 in both copies, but I want it adjustable, so brassPlate takes shadowAlpha. I need to check what the declaration gives the callers: one call passes only the plate and radius, so that parameter needs a default of 110 in the header. The shared roundMask centres on size/2. The dial mask used kDialCentre instead, so I still need to check that kDialCentre equals kDial/2 on both axes before that generator switches. keepMasked must keep writing black outside the mask, because those pixels are OR-ed onto the masked background. Inside the mask it copies the premultiplied RGB and drops alpha, exactly as the loops do now. The output takes the mask's size, and the art is read at the same coordinates, so the art must be at least that large. The new code uses std::clamp, so the shared file now includes <algorithm>.

Beyond the shared file, each generator loses its local copies and calls the shared versions with its old seeds and colours. The dial one passes seed 11 for walnut and 21 with its two greens for felt. The ball one passes 31, and 41 with kFeltDark and kFeltLight. The token one should pass 41 and 51 with its own darker greens. The header needs new declarations, and the includes in the generators that lose std::clamp use are worth a check.

The test that matters is output identity. Render every sheet, ball, dial and token image before and after, and compare them byte for byte. Any seed slip, such as passing 12 where 11 was meant, or a wrong felt colour, would show up at once as a change in the grain or the ground. That check should also cover the mask edges, so that a pixel on the radius boundary stays inside, since the test is <=.